Signatures made under ICP-Brasil show raw policy OIDs where a readable name should be, because the lookup table of policy names is empty. Add the names for the Root CA practice statement and for a few common RFB A1/A3 certificate policies, so users see descriptive names instead of dotted numbers.

Right now kRows in the signer namespace holds only its terminating {nullptr, nullptr} entry, so any lookup against it finds no match. Whatever displays policy names probably falls back to the bare OID string. The fix is data, not logic. I'm adding PolicyNameRow entries, each pairing a wide-string OID with its official Portuguese title. They go in two commented groups, practice statements under 2.16.76.1.1 and certificate policies under 2.16.76.1.2, and all sit before the end marker so iteration still stops there. I'm not adding a separate map or loading names from a file, because the table already has the shape the lookup expects.

The titles contain accented characters such as "Declaração" and "Política", so the source encoding has to keep them intact in the L"" literals. A test should resolve each new OID to its exact title. It should also check that an unknown OID like 2.16.76.1.2.1.5 still gets no name, which guards against any accidental prefix matching.